Every simdevice command in the device group (init, install, remove, boot, shutdown, respring) parses its own arguments, writes its own usage line and prints straight to stdout and stderr. The same usage text also sits in one big block in main, so help and real behaviour can drift apart. Option handling also differs between commands. I want these commands to declare their arguments and a one-line description in one place, so help comes from that. Argument errors should look the same everywhere. Each command should hand back its exit code and text instead of printing, so one command can reuse another without stray output.

Right now each handler here (cmd_init, cmd_install, cmd_remove, cmd_boot, cmd_shutdown, cmd_respring) takes a raw Args vector. Each checks it by hand, and on anything unexpected it prints its own "usage: simdevice ..." line to std::cerr and returns 2. Successes go to std::cout and failures to std::cerr with a hand-written "simdevice: " prefix. main holds a separate kUsage string and an if-chain of command names. So every option is described twice. cmd_init's --fresh check, cmd_boot's --battery/--clock loop and cmd_remove's arity checks are small one-off parsers. cmd_init calls cmd_shutdown({}) when wiping a running device, and that prints "Device at ... stopped" in the middle of init's output.

The root cause is that the commands own both parsing and output. I am moving this file onto the shared command table that the other command files move to as well. Each handler takes already-parsed arguments and a context, and returns a result holding exit status, output text and error text. main, not the command, writes that result to the right stream. A command list registers each entry with its name, a description and its positionals and options. That list replaces the if-chain and lets the usage text be built from the same data the parser enforces. I could have kept the int-returning handlers and only centralised parsing. But then cmd_init's call into shutdown would still print, and nothing could compose results or test them without capturing streams.

Concretely, failures become Context::failure(message), which probably adds the "simdevice: " prefix, so the messages drop it. Argument problems that the parser cannot see go through context.usage_error: a bad --clock value, and remove with no name when zero or several packages are installed. That gives them the usual usage exit code, probably 2. The one place I keep a literal "simdevice: " prefix is the supervisor-died message in boot. It appends a log tail, so I build that result by hand. fork failure loses std::perror and uses std::strerror(errno) instead, hence cerrno and cstring in place of cstdio and iostream. respring passes a reply's nonzero status and error through unchanged. shutdown becomes a plain shutdown_device() inside the anonymous namespace. init calls it and discards its text, and the table wraps it in a lambda.

Edge cases need care. install reads positionals[0] directly, so its PACKAGE positional must be declared required so the parser refuses an empty call first. remove declares PACKAGE optional, and positional(0) tells whether it was given. boot now takes last("--battery") with "sim" as the default. A repeated option therefore wins by last value rather than being an error, and a missing value is the parser's job now. init's refusal to wipe something that is not a device root must keep its exact checks on var/run and the User symlink. respring's entry carries true in the fourth field where the others carry false. What that flag means still needs a look in the table definition.

The header moves from commands.h to command_entries.h. main drops kUsage and the dispatch chain, and turns --help into the help command. The battery and SpringBoard-forwarding commands move to the same result type, with shared helpers like forward and result_of, so all groups agree. Anything else that called cmd_shutdown or the other cmd_ functions must be updated, because they leave the public namespace.

Tests should pin down several things: that init --fresh on a non-empty folder without the device layout fails and leaves it intact; that remove with nothing installed, or with two packages installed, gives a usage error and the second names both packages; that boot with a bad --clock is a usage error, not a plain failure; that install with no argument is rejected by the parser; and that help lists every command here with its description and options.